Replace All freezes the window on a long document. The whole search and every replacement run on the GUI thread in one go, so the editor hangs with no feedback until it finishes. On a long document, Replace All should show a "取代中" busy box, and the search should run off the GUI thread. The result must match today's: the same occurrences replaced with the same whole-word and case rules, the same not-found message when there are none, the caret left after the last insertion, and the edits made without blocking the editor.

Today ReplaceAllInDocument walks the QTextDocument with a cursor inside one edit block. It calls FindInText paragraph by paragraph and reports the count and the end position. None of that can leave the GUI thread, because it reads and writes the live document. I want to split the work in two. A worker gets a plain copy of the text from toRawText(), with paragraphs joined by U+2029. It computes a list of edits, and the document is then changed later in steps on the GUI thread. The helpers Before, At, Accepted and FindInText only read characters, so I change them to take QStringView. That lets each paragraph be searched as a slice of the raw text without copying it. The existing callers that pass a QString still convert implicitly.

The new FindReplacements returns nothing at once when `what` is empty or contains a line break, the same guard as before. It forces forward search. It splits the text at ParagraphSeparator, and the loop runs while start is at most the size, so an empty last paragraph is still visited. Within one paragraph I build a single edit. It runs from the first occurrence to the end of the last one, with the unchanged text between them copied into the replacement. This keeps the number of edits near the number of paragraphs that match, not the number of occurrences. Each edit's position is counted in the document as it stands after the earlier edits, by adding the running growth (`grown`). That way the edits can be applied in order without shifting them again. `end` is the position just past the last edit's inserted text. That is where the caret goes, and it matches the end of the last replacement, because the edit ends there.

The header needs the ParagraphEdit and Replacements structs. The form needs a branch for long documents that runs the search in the thread pool and then hands the edits to a stepwise applier. It should also guard find and replace while the form is busy.

Tests should check several cases. Several matches in one paragraph should give one edit with the middle text kept. Positions across paragraphs should be correct when the replacement is longer or shorter than `what`. The whole-word option should be respected at slice edges. An empty `what` or one with a newline should give nothing. Applying the edits to the document should give the same text and count as ReplaceAllInDocument.